The serverd test files (the MODE Z tests and the transfer tests) each carry their own private copy of the code that opens an EPSV data connection and drains it. The copies should become one shared piece of test support, so a fix to either helper lands everywhere. Every test must behave exactly as it does today.

Today the ServerdModeZ fixture has its own Passive and ReadAll, and ServerdTransfer has copies that differ only in how Passive gets its client. Passive sends EPSV and pulls the port out of the reply with the pattern |||port|. It throws runtime_error with the reply text when that fails, and otherwise connects to 127.0.0.1 on that port. ReadAll reads 64 KiB chunks while WaitReadable reports Ready within 10000 ms, and stops when a read returns zero bytes. Keeping the two copies in step by hand is the whole problem. The same cleanup is underway for the TZ-setting TTimeZone guard, which the file-server and engine time tests also duplicate.

I'll move both helpers into a shared common header and make each fixture's Passive a one-line forward to the shared connect. That way the existing call sites keep their names and need no edits. I won't turn the helpers into fixture base-class methods, because the two fixtures differ: one uses a member client, the other a static function that takes the client. ReadAll calls in this file must resolve to the shared version. I still need to check that the name, the 10-second wait and the break-on-zero all match exactly, and that the regex include here is still needed. The existing MODE Z and transfer tests passing unchanged is the check that matters.